Several test suites repeat the opening words of the fake service's long reason phrase and long redirect address as literal strings. If the fake service's replies change, these copies drift apart silently. The start of each reply should be defined once, next to the replies, and every test should use that definition.

In the updater test, serviceWordsBounded_data builds its expected box text from two local literals: "errore interno errore" for the 1 MiB reason phrase, and "http://elsewhere.invalid/aaaaaaaaaa" for the 60 KB redirect. The same strings are written out again in the bounded-request, account-dialog and driver-request-dialog tests, and the reason phrase alone in the about-dialog test. Each test simply assumes what FakeService::longReasonPhrase and longRedirect produce. I plan to give FakeService two static QString members for what an excerpt of each reply shows first, defined beside the reply builders. Then the updater's phrase and elsewhere locals are initialised from those members rather than from their own literals.

Keeping the locals is simpler than inlining the members at each use. The rows already concatenate phrase and elsewhere into the expected text, so only the two initialisers need to change. The tests should still assert exactly the same text as before. Only the source of the strings changes, so every row should still pass unchanged. One thing to watch is that the static members are namespace-scope statics in another translation unit. Since the locals are set inside the _data function at run time, static initialisation order is probably not a concern.